The summary page's charts ignore the desktop's colour theme. The history chart and the portfolio pie keep their default look when the window is in a dark theme, and they stay that way if the theme changes while the window is open. The slice borders in the allocation pie also fail to match the background. The charts should take their colours from the current palette and follow it whenever it changes, so they read well in both light and dark themes.

At present TSummaryPage builds HistoChart and PortfolioChart, and DrawAllocationPie appends one slice per holding to Series3. Nothing in this code sets the charts' colours from the widget's palette, so the charts keep the chart defaults. A shared helper, FollowPalette, in ui/summary/ChartPalette.h, can apply a QPalette to a QChart. I'll call it for both charts through a private FollowPalettes method. I'll run it once in the constructor, once the pie box is laid out, and again from an override of changeEvent when the event is QEvent::PaletteChange. This catches a desktop theme switch while the window is open. I prefer this to reading the palette only at construction, because that would go stale after a theme switch.

The pie slices need special care, because DrawAllocationPie recreates them on each redraw. Fixing the colour only in FollowPalettes would lose it on the next draw. So each new slice gets its border set to palette().color(QPalette::Base) as it is appended, and FollowPalettes also walks Series3->slices() to recolour the slices that already exist. The header needs the changeEvent override and the FollowPalettes declaration. A test should set a dark palette on the page and check that the chart colours and the slice border colours follow it, both after construction and after a later palette change.